Document loading is about to let the line index record the leading characters of lines the state pass needs, so the pass can read them there. The test helper that compares line start states should also confirm that the pass gives identical states without those records.

ExpectSameStates calls SetText, then compares doc.LineStates against ReferenceStates line by line. SetText is changing. It asks LeadsToMark which lines the pass for the language needs. IndexLines then marks those lines while it builds LineStarts. AppendLineStartStates gets those leads whenever any marks exist. That means the test now checks only the path that uses the index's marks. The unmarked path still matters, since AppendLineStartStates defaults leads to nullptr and other callers can reach it. If the two paths drift apart, the reference comparison only catches it on the marked path.

So in the helper I call AppendLineStartStates again on the document's text and LineStarts, this time with no leads, and expect the result to equal doc.LineStates exactly. A direct vector equality is enough here. The per-line report below already explains any mismatch against the reference, so I label this failure with the case name and a short note. Languages with no leads give the same result on both paths, which keeps the check harmless for them.